Building a camera command by hand is verbose and easy to get wrong. Callers declare a command, set its code, then set whichever payload fields apply. Tests and dialog handlers each do this differently, some with designated initializers and some field by field. Every call site should build a command the same concise way, from its code and an optional value or settings record. The end-to-end engine tests should issue commands that way too, so they read like the production callers.

These end-to-end engine tests build each CameraCommand as a local. They set `code` and sometimes `value`, then pass it to `rig.engine.Issue`. This happens in the in-order reply test, the multi-threaded issuer test, and the issue lambda in the quiet-line test. The rig's own `Command` helper does the same. Elsewhere the project is moving every caller to `MakeCommand(code)` and `MakeCommand(code, payload)`: the dialog handlers, the camera finder, the profile writer, and a new engine test that passes settings records straight in. Once that is done, these tests are the odd ones out.

The fix is mechanical. In the in-order reply test, each hand-built command becomes `MakeCommand(CMD_GET_VERSION)` or `MakeCommand(CMD_SET_COMPRESSION, 0x40)`. In the threaded test the command comes inline from `kRequests[(t + i) % 5].first`. In the quiet-line lambda I keep a named const copy. The std::async task captures `command` by value, so it needs a variable to copy, and making it const makes clear the copy is all that matters. I don't inline that one into the capture, so the lambda keeps its current shape.

Behaviour should not change. With one argument, `MakeCommand` probably leaves `value` at the same default a plain CameraCommand has, but I should confirm that against its definition. The two-argument form with an integer should set `value`, since the compression test expects "Set compression success!". No new assertions are needed in this file: the existing expectations on status lines, version text and queue order already pin down that the commands are unchanged.